The signal/slot wiring between the transfer dialogs (V1 download, V2 download, upload) and the comms worker is written out inline in ConnectDialog's button handlers. Each handler has a long run of connect calls, and the download-progress, result, message and time-estimate signals are repeated in both download branches. This makes the handlers hard to read. It is also easy for the wiring to drift between dialogs, or to be missed if the dialogs are opened from somewhere else. The wiring should live in one reusable place that can be tested on its own, with no change in behaviour.

Right now on_downloadBtn_clicked has two branches. The V2 branch builds a DownloadV2Dialog and makes eight connections to workerC. Three go from dialog to worker: ReadLogBook, DownloadData and DownloadSelectionChanged. Five go from worker to dialog: DownloadV2ReadLogBookResult, DownloadDownloadProgress, DownloadDownloadResult, DownloadDownloadMsg and DownloadDownloadTimeEstimate. The V1 branch does the same with seven connections, built around PrepareDownload and DownloadV1PrepareDownloadResult. on_uploadBtn_clicked makes seven more for UploadDialog. Every branch then also connects ConnectDialog::commsDisconnected to the dialog's CommsDisconnected slot with Qt::QueuedConnection.

The worker-side wiring is pure plumbing between a dialog type and WorkerC. It has nothing to do with ConnectDialog itself. I plan to move it into a small transfer-wiring unit with one overloaded connectToWorker per dialog type: DownloadV2Dialog, DownloadV1Dialog and UploadDialog, each taking the dialog pointer and the WorkerC pointer. Each call site then shrinks to one line. Because the functions are overloaded on the dialog pointer, the call site looks the same for all three dialogs, and the compiler picks the right set of connections. I considered a single template, but the signal names differ per dialog (ReadLogBook vs PrepareDownload vs LoadUploadFile), so overloads are simpler and more honest than a template with traits.

The commsDisconnected connection stays in ConnectDialog. Its sender is ConnectDialog, not the worker, so it does not belong in worker wiring. It also has to stay queued. I'll add a short comment saying why: the dialog should close from the event loop, after the status update that reported the lost link has finished, rather than re-entrantly in the middle of it.

The main risk is a silent behaviour change through a dropped or mis-paired connection. The new functions must reproduce exactly the pairs listed above. The shared DownloadDownload* worker signals must map to the matching slot on each download dialog. The upload path must keep its five worker-to-dialog connections, ending with UploadTimeEstimate. The current connections use the default connection type, so the helper must too, and must not impose queued or direct. The connections are made with the dialog as sender or receiver and the dialog lives on the stack, so Qt removes them when the dialog is destroyed. That lifetime behaviour stays the same as long as the helper passes the dialog as the receiver or sender object rather than using lambdas with no context object.

Beyond the new header and source, the build configuration needs the new source file added. This file needs the include for the new header. The old includes for the dialogs stay, since ConnectDialog still constructs them.

For tests, the helper is now callable without a ConnectDialog. A test can build each dialog and a WorkerC (or a test double, if WorkerC's construction allows it) and call connectToWorker. It should then check that emitting each dialog signal reaches the worker slot, and that each worker signal reaches the dialog, for example with QSignalSpy or by checking the receivers count on each signal. It should also pin down that repeated calls are not expected, since a second call would duplicate the connections.